zelmarin-cli can only encrypt and decrypt. There is no way to hand someone the browser page (zelmarin-web.html, installed with the program) so they can read and answer messages without installing Zelmarin. Users want a `web-page` command that writes a copy of that page, to a name they pick with `-o` or to a default in the current folder. It should take `-q` to stay quiet, and `--help` should describe it.

The command-line parser handles `-h`/`--version`, then `encrypt` and `decrypt`, each through its own option table and a parse function built on `parseOptions`. I am adding `web-page` the same way: a small option table with `--output`/`-o` taking a value and `--quiet`/`-q` as a flag, and a `parseWebPage` that fills the options struct. I give `web-page` its own branch before the encrypt/decrypt one because it returns a different options struct, but the help handling is the same: `asksForHelp(rest)` sets Command::Help with the topic "web-page", so usageText can pick the new help text. The command does not take a positional INPUT the way decrypt does. A stray argument is probably someone trying to name the output file, so the error tells them to use `-o F`. If `-o` is given an empty string, that becomes a usage error instead of a failed write later on.

Other pieces have to change with this. The header needs the options struct with its default name, the new enum value and an `Invocation.webPage` member. The dispatcher has to call `runWebPage`, and the usage texts need updating. Tests should check that the default output is zelmarin-web.html, that `-o X` and `--output X` both set it, that `-q` sets quiet, that a positional argument and `-o ""` each raise UsageError, and that `web-page --help` gives Help with the topic "web-page".